The fuzz check's plain-line rule skips inputs that begin with Anki's "#key:" header lines. It does not skip them when the file starts with the UTF-8 mark followed by '#'. Such inputs are checked against the wrong expectation and give false findings. Header lines behind a mark should be excluded as well.

Today `schlicht` excludes Anki-style input only through `bytes.startsWith('#')`. When a file begins with the UTF-8 mark, its first byte is 0xEF, so that test misses the header even though `KodierungErkennen` reports `Utf8MitBom` and the encoding clause lets the input through. The simple line rule then counts records per content line. The importer, though, probably strips the mark and reads the "#key:" lines as header, so the counts disagree and the fuzzer complains about correct behaviour.

I'll compute an `anki` flag that is true for a leading '#' or for the three mark bytes followed by '#', and use it in `schlicht` in place of the bare check. I'm not stripping the mark from `bytes` in general, because other clauses and the later line logic may rely on the raw bytes. Only the UTF-8 mark matters here, since `schlicht` already requires UTF-8 or Windows-1252. The comment should say that header lines behind a mark are also excluded. A seed that starts with the mark followed by a "#separator:" line belongs in the corpus, so this input class is exercised and shows that the line rule no longer fires on it.